When the query builder opens at its designed size with the extended column grid on, the Columns page is too short. Only about six rows of the grid are visible, so the later rows, and the having row once grouping is on, sit below the fold and need scrolling. The builder should open tall enough for every row of the grid, the having row included, while the table canvas keeps its designed height. When the user makes the window taller, the pages should get some of that extra height, not just the canvas.

Right now the grid splitter gives all its stretch to the canvas: factor 1 for SplitterTables and 0 for pcSQL, with initial sizes taken from FormHeight, ToolbarHeight, PagesHeight and SplitterWidth. The designed pages height fits the designed grid's rows but not the extended grid's. So a fresh builder with the extended grid cuts the grid off. Also, because pcSQL has no stretch, making the form taller never helps the grid, and the user has no way to reveal the rows by growing the window. I'll set both stretch factors to 1 so that height gained or lost is shared between the canvas and the pages.

For the opening size, I'll size the form once, when it is first shown, and only if it is still exactly FormWidth by FormHeight. A size restored by RestoreState or set by the application must be left alone. A private flag, set on first show and also by RestoreState, records that the size has already been decided. The opening pass adds up the heights of all the rows that aren't hidden. In the extended grid it also counts the having row, since grouping can reveal it later. To that I add the pcSQL chrome, meaning the tab bar and frames, measured after polishing and pushing a resize event through so the tab page geometry is current. If the needed pages height is bigger than PagesHeight, I grow the form by the difference and reset the splitter so the canvas keeps its designed height. This runs in showEvent before fitScreen, so a small screen still caps the result. Growing the form is better than shrinking the canvas, because the designed canvas is what the layout tests depend on.

Edge cases: the designed grid must leave the form at exactly 453 tall, so the early return for pages == PagesHeight matters. The having row must count even while hidden, so that turning on grouping after opening doesn't push rows out of view.

The test goes over designed, extended, and extended-with-grouping grids. It checks that the canvas starts at 453-31-165-3, the width is 654, and the designed grid keeps height 453. It checks that every visible row up to the last one fits inside the grid viewport. It also checks that adding 100 pixels of height gives at least 30 each to the pages and the canvas.